When a dedicated server starts with --game_reporting, it validates the address so the operator finds out right away if game results could never be delivered. That check uses libcurl, and once it has run, libcurl and everything it brings stay loaded in the process. They take up most of what an idle server would hold. The early warning should stay, but a server that has not reported anything yet should not carry libcurl.

Today TMainServerTask::CheckGameReportingAddress_ calls Network::CheckConfiguredHttpUrl directly. That function lets libcurl parse the address, so the library is mapped into the server at start-up and stays there. The address may never be used before a game ends, so the start-up check alone pays most of an idle server's memory. I want the same verdict and reason without the parent loading anything.

I will run CheckConfiguredHttpUrl in a forked child and pass the result back over a pipe: one byte for usable or not, then the reason. The child ends with _exit so none of the parent's exit handlers run. Forking is only sound while this process has one thread, because a child would inherit locks that other threads hold. I count the entries in /proc/self/task to check that. If there are other threads, or pipe2 or fork fails, or the answer is empty or malformed, I fall back to the in-process check. The parent polls with a 5000 ms bound and kills the child if it stalls, so start-up cannot hang. It also caps how much it reads and always reaps the child. An empty URL skips the fork.

The unit test should confirm that both variants give identical verdicts and reasons. The server test starts with an address that has a bad port. It should wait for the "cannot be used" log line, check that the password part never appears in the log, and read /proc/<pid>/maps to confirm no libcurl mapping. Then it interrupts the server and expects a clean exit.